The pet's spoken sounds are made by the asset generator with espeak-ng, and they sound robotic and buzzy. The code already has to lowpass and bass-boost that buzz just to make it bearable. The pet should speak in a natural voice that still sounds small, bright and friendly. Every run should give the same samples, and the word "ow" should come out as a cry of pain, not as "owe". If a tool is missing, the message should name the packages actually needed. The spoken sounds should also sit at about the same loudness as the rest of the sound set.

Right now speak() runs espeak-ng with the en-us+f4 voice and takes pitch (0..99) and speed (words a minute) from the Speech struct. The text goes straight in as a command-line argument. sox then converts the result to 16-bit mono at 22050 Hz, trims silence at both ends at 0.5%, applies the recipe's effects, and finishes with lowpass 4200 and bass +2 to soften the synthetic buzz. That last step shows the real problem: the buzz belongs to the synthesizer, and filtering can only hide it. A natural-sounding pet needs a different source voice. Picking another espeak voice would not get there.

I'm switching to festival's text2wave with the HTS voice from festvox-us-slt-hts. I select it by name with voice_cmu_us_slt_arctic_hts, so the output never depends on whatever default voice is installed. Festival with an HTS voice and sox run with -R (no dither) should give the same samples on every run. The same -eval expression adds a lexicon entry that makes "ow" an "aw" sound, and it sets the speaking rate through the "-r" hts_engine parameter. text2wave reads a file, so I write the text plus a newline to a file in the scratch folder and return empty samples if the write fails. Festival is slower than espeak, so I'm raising the wait from 60 to 120 seconds. The "cannot run" message will name festival, festvox-us-slt-hts and sox.

The voice character now comes from sox rather than from the synthesizer. The speaker's voice is raised with pitch by Speech::lift cents, and pitch shifts the formants along with the fundamental, so the result sounds small. A highpass at 150 Hz takes out the chest. After that come the word's own effects, and the final step is rate -v 22050. The resample moves to the end so the pitch and effects work at festival's native rate. The natural voice has quieter tails than espeak, so I'm tightening the silence threshold to 0.3%. The lowpass and bass go, because there is no buzz left to hide.

The header has to change with this. Speech loses the espeak pitch and gains speed as a double (1.0 is normal, below 1 is slower) and lift as an int defaulting to 600 cents. The text comment stops mentioning espeak [[ ]] phonemes, so any recipe that used phoneme notation needs rewording as plain words. The recipes that set pitch or speed also need a look under the new meanings.

The tests should pin down that every sound is about as loud as the others. I'll measure the RMS of the loudest 50 ms of each file, require the spread between the quietest and loudest to be no more than 9 dB, and require every peak to stay below -1 dBFS. The existing checks still apply: valid PCM, a sensible length, and no clipping.